Moving, mirroring, scaling, reversing, measuring or comparing a copied line segment entity does nothing today. Every such operation just reports failure. These operations should work on abscissa segments the way they are meant to, so callers can transform and compare them like any other curve.

Today ltAbscissa2D declares none of transformBy, reverseParam, getExtents or isEqualTo. The base ltEnt2D has stub versions that return false, and those stubs are going away, so the abscissa class needs its own. The other kinds are getting overrides in the same pass: text, polyline, mtext, point, image and solid each take the subset that makes sense for them. A line segment can take all four. Transforming it moves its endpoints. Reversing it swaps them. Its extents are the box around both endpoints. Equality compares the geometry within tolerance. I declare these here with the same comment the other kinds use, rather than putting a generic version in ltCurveEnt2D. Polyline overrides them per kind too, so the pattern stays consistent.

The definitions go in the matching source file. They probably need to mark the entity dirty, because the new test expects isDirty after a transform. The test also checks that the rewritten list lands where the matrix sends the original, with a mirrored matrix as well. Reversal has to keep the same point set. A refused operation has to leave the entity unchanged. The merge flag on getExtents needs care so that it extends the existing box instead of replacing it.